With rounds left at "auto" and only one variant, a run has nothing to judge that variant against, yet it falls back to a one-hour time limit instead of the two rounds a single variant always got. Single-variant runs should stay short and predictable; the hour cap should apply only when variants actually compete.

Today parse_options turns `rounds` into o.rounds before it reads any variant text. When that value is 0 ("auto"), until_stable is 0 and max_time is 0, it sets o.max_time to 3600. Because the variants are not parsed yet, that decision cannot depend on how many there are. So a lone variant, which the stopping rule has nothing to compare against, gets the one-hour budget. An empty variant list gets it too.

I'll move the rounds handling after the variant loop so o.variants.size() is known. With exactly one variant and auto, I set o.rounds to 2, the count such runs always had. This happens even if until_stable or max_time is given. The 3600 default then applies only when rounds is still auto and the variant list is non-empty. An empty list keeps max_time at whatever was given, which probably suits a baseline-only run, though that path still needs a look. An explicit numeric rounds value is untouched. Tests should pin these cases: one variant with auto gives rounds 2 and no hour cap, several variants with auto still get 3600, and zero variants do not.